In the Vantor terminal setup window, the "Reader Address" setting can be edited like any other setting, and whatever is typed there is sent with Update Reader and kept with Save. If someone changes it, the terminal stops answering at the address the door uses to call it. The setup should always show and send the door's own reader address, and that setting should not be editable in the window.

Right now the TerminalSetupEdit constructor calls Enter with the setup's values only when a setting door is found. Enter overwrites the address-wide settings from that door's stored setup and passes everything else through as entered, so the reader address is taken from the user. The window enables fields in only one place: SharedSettings, which locks the address-wide fields when SettingDoor() is non-empty. My fix is to force the reader address inside Enter, setting values at the "Reader Address" index to terminal_.readerAddress(), and to call Enter unconditionally in the constructor so the initial setup carries the door's address even when this door sets its own address-wide settings. Fixing it in Enter rather than only disabling the field in the form covers both Update Reader and Save. Enter bounds-checks the index against values.size() in case a shorter vector comes in.

The editability rule should also live in one place, so I'm adding Editable(setting). It returns false for the reader address, and false for address-wide settings when there is a setting door. The form then sets each field's enabled state from Editable, and SharedSettings stops doing it. Tests should check that the shown address is the door's (2), that entering 1 or 7 still sends and saves "0002", that Editable is false for the address and for the locked shared settings, and that it stays true elsewhere.